A command context's services (files, clock, processes, randomness, network) are filled in silently with the real system ones when a config is built without them. That hides which dependencies each caller relies on. Every place that builds a context, tests included, should choose its services explicitly.

The test owner in this file builds a default `lc::api::ContextConfig` and then sets `root`, `installs_dir` and `dev`. It never says which services the context runs on, so it takes whatever the default gives. Once a config has to be given its services when it is built, this line stops compiling. So does every other test that writes `CommandContext::create({})` or a bare `ContextConfig`, or that calls `for_owner` without a services argument. The test owner runs the real accept loop against a real data root on disk. It needs the real filesystem, clock and process services, not fakes.

I don't want each test to assemble those services by hand. I'll use one shared test-support helper that returns the real services and pass its result when the config is built. The rest of the setup stays as it is. Tests that need a manual clock can take the real set with just the clock swapped. The main check is that the build succeeds everywhere. After that, the owner tests should behave as before.